When saving or converting a job fails because the database connection is lost, the user gets a generic job store error. The program should instead offer to reconnect, just as it does for lost connections elsewhere, so the user can recover without restarting.

Today saveJob and convertJob catch db::DatabaseError and rethrow it as JobStoreError, keeping the kind and message. saveJob calls putBack() first. convertJob first cancels or refreshes the job. The trouble is that the wrapping hides the original exception type. Whatever code higher up offers a reconnect probably catches db::DatabaseError with ErrorKind::ConnectionLost, so a JobStoreError never gets there, even though it carries the kind. I want ConnectionLost to pass through unchanged while every other kind is still wrapped. I could teach the caller to inspect JobStoreError::kind instead, but that would spread reconnect handling across more types. A plain rethrow keeps one path.

The cleanup has to run before the rethrow in both places, so putBack, cancel and refresh still happen on a lost connection. I still need to check that callers of saveJob and convertJob let a db::DatabaseError escape to the reconnect handler instead of only catching JobStoreError. A test should cover both functions. For a simulated ConnectionLost error it should check that db::DatabaseError propagates and that the cleanup ran. For other kinds it should check that JobStoreError is still thrown.